ListedDisk duplicates state it already inherits from RealDisk. It keeps its own BatchRenames reference and writes out a constructor that only forwards to the base. I want a single copy of that reference, and the subclass should stay in step with RealDisk without repeating its plumbing.

RealDisk holds a private BatchRenames& renames_. ListedDisk derives from it, but it cannot reach that member. So it declares a second renames_ of its own and a constructor that hands the same reference to both the base and itself. Its Rename needs the reference to call RenameListed, which is why the copy exists. The two references always point at the same object, so this is pure duplication. It also makes the subclass a little heavier than it needs to be.

I'll make RealDisk's renames_ protected rather than private. ListedDisk can then drop its own member and use it directly, and it can inherit the base constructor with a using declaration. I could add a protected accessor instead, but exposing the one field is simpler and keeps the call sites unchanged. Rename behaviour stays the same. The assert on id still runs, and a default EntryId still yields kNoSource. Existing tests that construct ListedDisk from a BatchRenames should keep compiling. It's worth checking that no other subclass relies on renames_ being private.